Graphs built one after another on the graph page can't be told apart, and nothing in the picture says which formula each curve is. A legend in the corner is wanted, giving each curve's colour and formula, both on screen and in the image that is copied or saved.

Today ImageView::paintEvent draws the raster and then the white fade veil when faded_ is set. Image() returns a copy of the shared raster image, or a null image without a raster. Everything the view shows comes from the pixel raster, and that raster has no way to draw text. So a legend can't be baked into it. It has to be painted by QPainter on top. I don't want ImageView to know about curves or formulas, so I give it an optional overlay callback that takes a QPainter. The graph page installs one that paints its legend.

The overlay must run in two places. In paintEvent it goes after the raster and before the fade, so a faded picture fades its legend too. In Image() it is painted onto the copied QImage, with text antialiasing turned on, so copies and saves carry the legend. Copies stay unfaded, as the header promises. With no overlay set, both paths behave as before. A test should check that the copied image differs from plain blue at a corner pixel once the legend is drawn.